The wide-line tests compare device-context segments with the exact formula only under the default copy-pen mode. Wide segments with whole end points are about to get a faster, row-stepped drawing path, and nothing checks that this path paints every covered pixel exactly once. A pixel painted twice or missed would still look right under copy-pen. The segment comparison should also run in a mode where double painting shows, including through a clip, so that path is pinned down.

Today compareSegment draws one segment with a DC, optionally through a clip, using a solid pen of the given width. It compares the result against the exact formula's picture. The DC always uses its default raster op, so a pixel written twice by overlapping spans, or by the round ends overlapping the band, leaves the same black pixel. The new stepped path for whole end points (wideSegmentWhole) combines side edges, end lines and per-pen end tables row by row. A mistake in how those pieces join would stay hidden.

I'll give compareSegment a trailing Rop2 parameter that defaults to CopyPen, so existing calls keep their meaning, and set it on the DC before selecting the pen. Under not-xor pen, black on white blackens a pixel covered once. The expected picture is therefore unchanged, and the formula side needs no change. A pixel covered twice flips back to white and shows up as a mismatch. A plain xor would not work, because it leaves white unchanged under a black pen, so not-xor is the right choice here.

In the segment table loop I'll add one clipped not-xor comparison with the same Rect{9, 7, 41, 33} as the clipped copy-pen case. Clipping is where the stepped rows start and stop partway through, so it is the case most likely to cover a pixel twice. The unclipped and reversed cases could get the same treatment later if needed.